On Windows, the user-data code breaks on names and error messages that are not plain ASCII. A profile folder or backup file whose name holds half of a UTF-16 pair makes the directory scan throw. Other non-ASCII names come out in the system's narrow encoding, not UTF-8. System error messages arrive in the ANSI code page, so Polish report lines end up with mixed encodings. The file names scanned for backups and private files, and the paths and error texts in report lines, should always come out as UTF-8. The scan should not fail because of an odd file name.

Several places in this file currently turn a path into text with `path::string()`. These are `newest_whole_backup`, when it checks each directory entry for the backup prefix and suffix; `load_locked`, when it reports which backup copy the document was restored from; and `make_user_data_private`, when it looks for files starting with "canonical-user-". Two error reports in `save_locked` add `error_code::message()` directly to the Polish line. On Linux all of this is plain bytes. On Windows, `string()` converts to the narrow code page and throws if a name holds an unpaired UTF-16 surrogate. `message()` gives text in the ANSI code page. A single stray file in the profile or backups folder could therefore abort the backup scan, or the loop that narrows permissions, with an exception. A report line could also mix UTF-8 Polish with code-page bytes.

The shared files header is gaining `path_to_utf8`, which turns half a pair into U+FFFD and passes Linux bytes through unchanged, and `error_text`, which returns an error's text as UTF-8. The fix is to call those two at every spot here. An alternative would be to compare names as native paths, for example by building the prefix as a `fs::path` and comparing wide strings. That would still leave the report lines broken. It would also split this file's handling from the duck-state and atomic-write code, which are moving to the same helpers. Using UTF-8 text everywhere keeps the `starts_with`/`ends_with` checks and the digit parsing in `newest_whole_backup` as they are. The prefix and suffix are ASCII, so a name with a replacement character simply fails the match and the loop moves on.

One edge case matters. Under the lossy conversion, a name that differs only in a bad surrogate could look the same as another name. That matters only if such a name happens to match the backup pattern. Since the digits are parsed only from the text between prefix and suffix, this is probably harmless. I also want to check whether other calls to `.string()` or `.message()` in this file are outside these hunks and may need the same treatment.

Tests should pin down three things. First, `newest_whole_backup` still picks the highest-numbered backup when a non-ASCII or, on Windows, unpaired-surrogate file sits next to it. Second, `make_user_data_private` finishes instead of throwing in that case. Third, the report text for a restored backup contains the path as valid UTF-8.